Two tests in the long-running stdio work suite read output lines in a loop until a non-notification line appears. If the server keeps emitting progress, or never sends the reply, the loop spins or blocks forever and the test run hangs with no explanation. These tests should fail within a bounded time, with a message saying which expectation was not met.

In ProgressLinesComeBeforeTheReply, after tool_.Release(), the test keeps calling lines_.Next() and parsing each line for as long as it has a "method" field. It checks that progress values strictly increase. CancelledRequestGetsNoReplyAndTheNextIsAnswered does the same after sending a cancel notification and a ping with id 6, and expects every method line to be notifications/progress. Both loops have no bound. If the released work never replies, or the cancelled work keeps reporting progress, the test blocks indefinitely. A hung CI job says nothing about which test failed or why.

I'll wrap each loop in test::FinishesWithin with a 10s limit. Each gets its own description: the released work's progress never gave way to its reply, and the cancelled work's progress went on. The helper probably sits on the existing Deadline watchdog, which ends the process with a message. I'm changing that message from "within N s" to "waited N s", because the new descriptions read as statements of what happened. I'll leave the assertions after the loop on line's id and dump unchanged, outside the bound. This depends on line being captured by reference so its value survives the lambda.